The radius at which the largest distortion occurs is meant to be a property of the arm. Today it also depends on where the search for it starts. Moving the inner groove shifts the bracket the search refines, and the printed radius changes in its last digits. The 80-bit long double tool and the 128-bit browser core also print different digits for the same arm. The reported radius should be found to the last digit, regardless of the search bracket, so that every build prints the same figures for the same arm.

Today `LargestDistortion` hands `model.Distortion` to `Largest`. For each smooth piece, `LargestOnPiece` samples the function at `PeakSamples` points and takes the best sample with its neighbours as the interval `around`. It then narrows that interval by golden section (`NarrowedToLargest` with `PeakTolerance`) and reports the midpoint. At the top of a smooth hump the distortion is flat to second order. Near the peak, values of `Distortion` differ by less than rounding, so the golden section's comparisons become noise. Where it stops depends on the bracket it started from and on the precision of long double. That is why moving the inner groove, or changing builds, changes the trailing digits of the radius.

The cure is to locate the peak by the zero of the slope, which crosses zero cleanly, instead of by comparing values on a flat top. I'll add `DistortionSlope` to `ArmModel` as the derivative of ln D rather than of D. D is `DistortionScale * |tan TE| / r`, so d/dr ln D = TE'·sec²TE/tan TE − 1/r = 2TE'/sin 2TE − 1/r. The scale factor and the absolute value drop out. Only the sign matters, and ln D has the same sign of slope as D. TE' is `Sine`'s derivative over √(1−s²). Working from the `Sine` expression the model uses, its derivative is (1 − (l² − d²)/r²)/(2l), with d the spindle-to-pivot distance and l the effective length. I should check that against `Sine` itself before relying on it.

For the root I'll use plain bisection on the sign, not something faster. The goal is reproducibility, not speed. Bisection keeps `low` where the slope is positive and `high` where it is not. It stops when the midpoint is no longer strictly between them, meaning no long double lies between, or after a 256-step cap. That cap covers a 113-bit significand comfortably. The result then depends only on the function's sign, not on the bracket's history beyond ulp level.

`LargestOnPiece` gains an optional slope. It bisects only if the slope is positive at `around.From` and negative at `around.To`. Otherwise it falls back to golden section, which covers a maximum at a piece's end or a bracket that misses the crossing. The default `NoSlope` returns NaN, and every comparison with NaN is false, so callers that pass no slope keep the old behaviour unchanged. `Largest` just forwards the slope. The tracking-error search and any other users stay on golden section.

One edge to watch is where TE = 0. There sin 2TE vanishes and the slope blows up. Those points are null points, which probably bound the smooth pieces from `SmoothPieces`, so the bracket around a hump's top should not contain one. If it did, the sign test at the ends would still guard the bisection. Separately, `FindArm`, `ArmName` and `ArmKey` leave this file. The tests still call `FindArm` and `ArmKey`, so they need a home elsewhere with their declarations intact, and I still need to confirm every caller resolves.

The test should move the inner groove, which moves the search bracket, and expect the largest distortion's radius to stay the same to the last digits. Checking across several arm geometries would make this a statement about the method, not one lucky case.